The model-knob tests never check that a knob ID means the same knob wherever it appears. Several models share knob IDs; the delays share Time and the choruses share Speed. If two models disagree on a shared ID's name, label, role, neutral or largest value, nothing catches it. Add a test that pins this consistency down.

Today the ModelKnobs tests check the table against model_knobs.tsv. They also check that a knob's name ends with its label and that its words give its role. What they never check is agreement across models. Each Setting carries a model and an id, and the same id turns up under many models. A typo in the table could give one delay's Time a different max or neutral, and no test would notice. I'll add a test that walks allSettings() and keeps the first Setting seen for each id in a std::map. Every later Setting with that id is compared against it on name, label, role, neutral and max, using std::tie so a single EXPECT_EQ covers the whole tuple. I leave model out of the comparison, because that is the one field that differs. The failure message streams the model and id, so a mismatch points straight at the offending row.

The test needs a guard against passing vacuously. If every id were distinct, the map would hold one entry per setting and each setting would only ever be compared with itself. So I'll also require that the number of distinct ids is below three quarters of the number of settings, which proves ids really are shared. The file needs a new include for std::map.